The shaded buttons in our dialogs can only be used with a mouse. When one has keyboard focus it looks no different, and Space, Enter and Return do nothing. Screen readers see a generic widget with no button role, no name and nothing to press. As the Options and Place dialogs move to keyboard mnemonics, these buttons need to behave like ordinary push buttons. A focused button should show a visible focus mark on any face colour and click from the keyboard. Assistive technology should see a named push button that it can press.

ShadedButton is a plain QWidget that composes its face into an image and blits it in paintEvent. It handles the mouse itself, and its header sets out a precise order of OnClick and OnMouseUp. It has no keyPressEvent. It does not repaint when focus changes, and paintEvent ignores focus entirely. To QAccessible it falls through to the default widget interface, which reports a generic role with no press action. So even where a dialog gives the button a focus policy, tabbing onto it leaves no sign, and a screen reader has nothing useful to announce or invoke.

I keep it a QWidget rather than rebasing it on QAbstractButton or QPushButton. Those would bring their own press and release handling, which would disturb the documented event order. I also leave focus policy to whoever creates the button; the header will say "given a focus policy". In keyPressEvent, Space, Return and Enter call the existing Click(). That fires only when the key is not auto-repeating and carries no modifier other than KeypadModifier, so keypad Enter still counts. Anything else, such as Ctrl+Return, passes up to QWidget::keyPressEvent so the dialog can still handle it. Click may destroy the button through a handler, which is why Fire guards with a QPointer. For that reason I return straight after calling it and touch nothing afterwards.

For the focus mark I draw a one-pixel dotted rectangle inset three pixels, inside the one- or two-pixel edge. I draw it myself rather than asking the style for a focus frame. The face can be any colour, and a style's frame could vanish against it. I take qGray of look_.FaceColor: at 128 or above the frame is black, below that it is white. focusInEvent and focusOutEvent call update() so the frame appears and disappears, then chain to QWidget.

For accessibility, a QAccessibleWidget subclass reports QAccessible::Button. Its Name falls back to Caption() when no accessible name is set, so an explicit name still wins. It puts pressAction first in actionNames, and doAction(press) calls Click(). It needs the private Click, so the header declares it a friend. I install a factory keyed on the class name "ShadedButton" once, through a function-local static in the constructor, so no application startup code has to remember to do it. The name match probably relies on ShadedButton having its own meta-object, which needs a check.

Tests should pin down several cases. Space, Return and keypad Enter each fire OnClick exactly once. An auto-repeated press and a press with Ctrl do not fire. The accessible interface reports the Button role, takes its name from the caption unless accessibleName is set, and lists the press action first. Calling that action fires OnClick. Repainting with focus on a light face and on a dark face should put black and white dots respectively at the inset.